The game never reads the project file at startup. The entry scene falls back to the command line or environment only, and a missing or unreadable project goes unnoticed. Startup should load the project, report a failure to load it, and prefer the project's entry scene when choosing where to start.

Today main resolves the project directory and cache directory, then passes an always-empty projectEntryScene to chooseStartScene. The project's own entry scene therefore never wins, and a bad project path is only caught later, if at all. I'll call loadProject with the project and cache directories. On failure I'll log "Could not load game" with the error and exit with statusLoadFailed. On success I'll feed projectEntryScenePath of the project into chooseStartScene. I'm keeping the project in main as a local for now rather than threading it through the game state, because it probably belongs in the registry later.

Loading becomes mandatory, so the startup tests that set a project need a real one on disk. The .env test currently points QM_PROJECT_DIR at an absolute path that doesn't exist. I'll make it relative, from-env-file, and write a project.json and a cache/index.json under it so loading succeeds. The test should still end with the missing-assets message and never complain about reading .env. The window test should use a fixture project and check that its entry scene beats QM_DEFAULT_SCENE.